The job that the Ombrix window shows is a process-wide static that sits next to the window, not inside it. Because of that, the window object does not own the job it reads programs into and draws. Tests also have to reset that global by hand in SetUp and again when they stop, or state leaks from one test to the next. The window should own its job, and every handler, the core and the dialogs should reach it through the window. A fresh window should then start with an empty job on its own.

Today `travail_ombrix()` returns a function-local `static Travail`. `FenetreOmbrix::travail()` simply forwards to it, and so do the window's other overrides such as `calcul_centrage`, `vue_tour`, `cadrer_camera`, `rendu_3d` and `ouvrir_usinage`. The event handlers in this file all grab the job through that free function: `apres_lecture`, `OUVERTURE_UPA`, `mnuselect_Click`, `VIDER_PROGRAMME`, `KD3` and `RELOAD_UPA`. The handlers in the drawing, mouse, menu and timer files do the same. The job outlives any particular window, which is why the test fixture assigns `Travail{}` to it by hand.

I'll give `FenetreOmbrix` a `Travail travail_` member and have `travail()` return it inline. Then I'll delete the free function and its declaration. Every handler switches to `fenetre().travail()`, the accessor the core and the dialogs already use, so there is one path to the job rather than two. I could have kept `travail_ombrix()` as a thin wrapper around `fenetre().travail()`, but that would leave a second name for the same thing. The overrides inside the class can use `travail_` directly.

The main risk is timing. A handler that runs before `fenetre()` refers to a live window, or after it has gone, now lands on a different object or a dangling one rather than the static. `INIT_CHEMINS`, `Form_Load` and any teardown paths still need a look for that. The two `Travail{}` resets in the test fixture go away, on the assumption that each test builds a new window. A test should check that a freshly created window starts with `NB_MVT` at 0. It should also check that a program loaded through `ouvrir_usinage` shows up in `fenetre().travail()`.